The system settings page is too wide for the page pane of the smallest main window. Long peripheral captions such as "Quadrature encoder" and "Event logic (AOI, EVTG)", the long oscillator note, and the derived clock rows force horizontal scrolling or clipping. The page should fit in the narrowest window, with shorter, equally clear captions, so that every setting stays visible without resizing the window.

The width comes from several places. In this file, the kBits table uses long captions for bits 15 and 37 ("Quadrature encoder", "Event logic (AOI, EVTG)"), and for family kD, Build sets miscNote to a full sentence about the internal 48 MHz oscillator being enabled on the OCCS page. The layout side adds to it. kCheckBoxesPerRow is 4. Derived clock views sit as label-plus-readonly rows, and the misc note goes into the derived column. The select-view rows also reuse kCheckBoxesPerRow for their wrapping.

I'll shorten the captions to "Encoder" and "AOI / EVTG" and the note to "48 MHz oscillator: see the OCCS page." The register tags ("ENC", "AOI|EVTG") stay the same, so matching against registers does not change. Only the displayed text changes.

In the layout file, checkboxes go to 3 per row, and select views get their own count of 2 per row. Derived values stack as label over value. The note moves into the settings column, and the clock-output label becomes "Enable c…", replacing the first letter of the name with "c".

I could have only reduced the per-row count, but the long captions would still set the column width, so the text has to shrink as well. A test should check that the kD note and the new captions appear, that the tags are unchanged, and that rows wrap at the new counts.